The peer wire protocol is spread across the peer client as loose literals and local constants: header names, route paths, the default peer port, and the error text that marks a cancelled transfer. That text matters most, because callers detect a cancelled transfer by comparing error strings exactly. If the sides drift apart, a cancellation looks like a network fault, gets retried, and the user never sees the "cancelled" progress event. Every sender-side file should use one shared protocol definition of these values.

In send_http_request, cancellation is reported as an error whose text is the kTransferCancelled constant. It happens at several points: before the address is parsed, before and after the socket is registered in transfer->tables.upload_sockets, inside the write_failure lambda when a write fails because cancel_transfer shut the socket down, and in the body loop, where share.take_back() runs first. Callers do not check a code. The chunk uploader compares reply.error() against the constant so it stops retrying, and start_outgoing_transfer compares outcome.error against it to emit the "cancelled" transfer-progress event with cancelledByPeer. The whole cancellation path therefore depends on every site producing exactly the same string.

The other peer-client files are switching to a shared protocol definition: kTransferCancelledText, peer_header and peer_route constants, kPeerPort, and the chunk geometry helper. This file has to move with them. If it kept emitting the old constant while its callers compared against the new one, and the two texts ever differed, cancellations would fall into the generic retry path. I am replacing each use with kTransferCancelledText directly. I am not keeping a local alias under the old name, because an alias would keep a second spelling alive, which is the drift this work is meant to remove. I still need to check that this file reaches the shared header, probably protocol/wire.h, through its own includes. I also need to check that no remaining references to the old name exist elsewhere in the project.

Behaviour must otherwise stay the same. The mark-then-shutdown ordering check around registration stays as it is, and take_back still runs before the loop returns. A test should cancel mid-body and check three things: the error equals the shared text exactly, the chunk upload does not retry, and the outgoing transfer emits the "cancelled" event.